The picture import test checks WMF mostly through files exported by LibreOffice, so two ordinary kinds of metafile go unchecked. One kind has a window larger than what is drawn in it. Its picture should take the window's size, margins included, not the size of the drawing. The other kind takes its colours from the metafile's own palette, through brushes, bitmaps and pens. Those should come out in the palette's colours, not as black or a default.

Such drawings should still reach a PDF as vectors. The only raster images there should be bitmaps the file really contains. The test also needs to confirm that a drawing placed in a layout draws as vectors, and that EPS and raster pictures do not.

Today `EveryFormat` checks every non-raster, non-EPS case by counting raster images in the exported PDF with `rasterImagesInPdf` and expecting zero. That is too strict for a metafile that carries its own DIB. The bitmap belongs in the PDF as an image, and the rest of the drawing should stay vector. I add a per-case `bitmaps` field to `Case`, defaulting to 0, and compare the pdfimages count against it. Every existing row keeps expecting zero.

The count only says what reaches the PDF. It does not say how the pool draws a picture when it is embedded in a layout. So I also load the made file through `PicturePool().get(...)` and call `draw` on a scratch `QPainter` over `Box`. I expect it to report vectors exactly when the row is neither raster nor EPS, since Ghostscript renders EPS into pixels. That relies on `draw` returning a bool with that meaning, which probably needs a change in the pool, and I need to check its signature. The scratch painter must be ended before the image goes out of scope.

For the inputs, I build the WMFs in the test from their records instead of adding fixture files. That way the exact records being exercised stay readable next to the case. `wmfRecord` writes the size in words, the function number and the parameters. `wmfFile` prefixes the standard nine-word header without a placeable header and appends the zero terminator record. Parameters follow WMF's reversed order, so y comes before x and bottom/right before top/left.

The margins case sets the window origin to (-20,-10) and its extent to 240 by 120. It then fills a 200 by 100 area in three colours, and the expected size is 240 by 120, the window's. If import sizes the picture by its content bounds, this row catches it.

The palette case creates and selects a three-entry palette, with red, blue and green as its comment says. It fills the left square with a PALETTEINDEX(0) brush and stretches a one-pixel 8-bit DIB with DIB_PAL_COLORS into the upper right 100 by 50. It then draws a 50-unit PALETTERGB pen along y=75 across the lower right. So each of the three ways a metafile can name a palette colour covers its own region. The bitmap makes `bitmaps` 1 for that row.

Both new rows leave `top` and `bottom` empty, so I still need to check how the colour comparison treats empty colours. Object slots are reused after each `DeleteObject`, so the pen lands in slot 2 once the brush is deleted. The null pen keeps rectangle borders from blurring the colour edges. The test as a whole pins the picture's size to the window, the palette colours in each region, and that only real bitmaps reach the PDF as raster images. It also pins that `draw` tells vectors from pixels truthfully.